The sync tests can only ask the fixture for every id the database holds for a resource. New tests need to check that a pass, such as a daily re-read of a recent window or a pass bounded by a ceiling, delivers exactly the rows changed up to a given time. For variants, orders, order items and refunds, they need the expected id set limited to rows whose item's or invoice's modified_date is not later than a given timestamp.

DbIds builds one SQL query per resource and returns the matching ids. The orders query is a function-local static string, so it is built once and cannot vary between calls. The variants query on invn_sbs and the refunds query on the invoice joins have no time bound at all. I am adding an optional upTo argument, defaulting to empty, so that every existing caller keeps its current query. When upTo is set, I append " and i.modified_date <= '<upTo>'" to the queries whose alias i is an item or an invoice. The comparison is inclusive, which matches "not later than". The string is compared as text in "yyyy-mm-dd hh:nn:ss" form, so callers must pass that exact format. The orders string can no longer be static because it now depends on the argument.

I keep the filter as a plain string suffix rather than a bound parameter, because QueryIds probably takes a whole statement and the tests control the input. orderItems appears to build on the invoice's modified_date too, probably through the orders query, but I should check how it composes. I leave locations and the other resources unfiltered, as the header comment states. Tests should pin down that an empty upTo gives the same sets as before, and that a row stamped exactly at upTo is included while one a second later is not.